When a burst of file changes arrives, the queued batch can hold hundreds of thousands of paths. Before any writing starts, the watcher decides on the main thread whether the batch is behind and cuts it into slices. With that much work on the main thread, the UI stalls at the moment the burst lands. That heavy per-path work should happen on the worker. Everything else should stay the same: the backlog decision, writing only the first slice now and queuing the rest, retrying a refused write with the same slice, and keeping the unfinished-batch count correct.

Today `drainBatches` takes a coalesced batch and, on the main thread, sets `batch.behind` by calling `LiveChanges::isBehind` over all of the batch's paths and roots. It then calls `putBackTheRest`, which runs `LiveChanges::slices` over the whole path list. It keeps the first slice in `batch`, marks it a slice, and pushes the other slices onto `m_batches`. Only after that does it hand the batch to `onPool`, where `applyBatch` writes `batch.paths` and copies `batch.behind` into the outcome. Both calls walk every path, and for a burst that means a very large list handled on the thread that drives the UI.

I want both computations inside `applyBatch` on the worker. The main thread still measures `waited`, which is now minus `batch.since`, because the clock lives on the context, and it passes that value into the pool lambda. `applyBatch` then computes `behind` itself. For a batch that is not yet a slice, it cuts the paths, writes only the first slice, and reports back in the `Outcome`. The new optional `written` holds the first slice's paths, and `laterSlices` holds the rest. Catch-up batches keep their own early-return path. Batches that are already slices are written exactly as they are and leave `written` empty. I rename the parameter to `taken` so it stays clearly separate from the local `paths` that is actually written.

One alternative is to leave the slicing on the main thread and move only `isBehind`. That would still leave a full pass over the paths on the main thread, so I don't take it. I also keep the put-back bookkeeping on the main thread, because `m_batches` belongs to it. So `putBackTheRest(batch, outcome)` runs after the `co_await`, behind the guard check. It copies `outcome.behind` into the batch. If `written` is set, it replaces `batch.paths` with that slice, marks the batch a slice, and queues each later slice with the original `since` and `slice = true`. I call it before the check for a lock refusal or a full disk. That way a batch that has to run again is the slice the worker already wrote, and it is never cut a second time. Because the queue length now changes after the draining state was already reported, `putBackTheRest` also has to call `noteUnfinished`.

There are edge cases to check. The first is the unfinished count: when the batch was already a slice, `written` is empty, so the function returns before it calls `noteUnfinished`. Next, when `slices` comes back empty, `written` becomes an empty vector, so the batch turns into an empty slice. The old code left the batch untouched in that case, and I need to make sure an empty slice is harmless. Then there is ordering. The later slices now join `m_batches` after the first write finishes, not before it starts. Batches that arrive during the write can therefore queue ahead of them. That still fits "behind those left of earlier batches", but it is a change. Finally, for catch-up batches, `batch.behind` now comes from whatever the catch-up branch sets. That is probably false, as before, and I should confirm it.

The header comments on `putBackTheRest` and `applyBatch` need updating to match. The `Outcome` struct gets the two new fields. I also need to check that `finishBatch` and anything else that reads `batch.behind` or `batch.paths` sees the slice the worker wrote.

A test should feed a burst large enough to be sliced and check three things: only the first slice is written on the first pass, the remaining slices are queued with the original `since`, and the unfinished count reflects them. It should also cover a write refused by a lock. The retried batch must be that same first slice with `slice` set, and it must not be cut again. A catch-up batch and a batch that is already a slice should pass through unchanged, and the behind decision should match the old result for the same paths and waiting time.